Materializing a large tree uses threads in ways the rest of the program cannot see or control. It starts them directly, asks the hardware how many cores there are, and duplicates, fsyncs and closes descriptors with raw system calls that skip the file system layer. Tests therefore cannot pin the core count or run everything on one thread, and a file system that wraps the real one is bypassed. All of materializing's parallel work should go through the environment and its file system. Where no extra thread is available, the work should still finish on the calling thread.

Today `place_in_order` hard-codes `threads = 2` and starts an `fs::HelperThread` for the second part of the order. It places the first part on the calling thread, calls `stop()` on the helper when it needs to end early, and then joins it. `two_thread_split` gets only the `RootDir` and asks `fs::two_threads_pay` with the bare `FileSystem`. `LogFlusher` owns a `std::thread`, duplicates the directory with `fcntl(F_DUPFD_CLOEXEC)`, and calls `::fsync` and `::close` itself. It keeps an atomic flag to tell whether the last flush is still running. None of this passes through `Env`, so the core count, the thread supply and descriptor handling all sit outside the environment's control. The scanner, the tree emptier and `read_all` have the same shape, and they are moving to the shared worker facilities at the same time.

For the split decision, I pass the whole `Site` into `two_thread_split` and take `site.env()` from it for `two_threads_pay`, which now asks `env.workers->cores()`. The symlink check through `small_changes_scale` still uses the root's file system. The reporting checks stay as they are.

For placing, I turn both halves into `fs::Task`s and hand them to `fs::run_parallel` with `&threads`. That way the thread count reflects what actually ran, instead of an assumed 2. The first task places and reports as it goes. If the caller stops reporting, the task records `Stop::Reported` and fails with a private "placing stopped" error, so the runner stops the other task. An interruption fails it with `Error::interrupted()`. After the run, a recorded report stop wins. Any other failure maps to `Interrupted` when its kind is `Interrupted`, and to `Reported` otherwise. The second task keeps its own cursor and clone memory, and it leaves its results in `later` for the existing loop to report. When no thread can be had, that task probably runs here after the first one. The existing loop already treats an empty slot as an interruption, so the result is still sound.

For `LogFlusher`, I keep the env and start each flush with `fs::Background::start`. The descriptor comes from a new `FileSystem::duplicate`, and I add it to the local and forwarding file systems. Inside the task, an `FdGuard` closes the descriptor after `files.fsync`. `done()` replaces the atomic flag, and `join()` plus `reset()` replaces the thread join. If `start` returns null, I close the duplicate right away, and that flush simply does not happen early. The explicit destructor goes away. I assume `Background`'s own destruction waits for a running flush, but that still needs a look.

`Site` also loses its `announce` callback and `on_placed` in favour of a `journal` pointer. So `refresh_entry` records its trash-and-rename intent through `site.journal->record`, and the shared site is built with four fields. Every other place that builds a `Site` or read `on_placed` needs checking.

Tests should pin several behaviours. An environment reporting one core never splits. A run where no worker thread is available still places and reports every entry, in order, on one thread. A reporter returning false yields `Stop::Reported` and stops the second part. An interruption in either part yields `Stop::Interrupted`. The early flush goes through the file system's `duplicate`, `fsync` and `close`, and it leaks no descriptor when no background thread can start.